Direct printing through LibreOffice and CUPS's lp refuses to work whenever Qt cannot read the list of printers. That happens, for example, when Qt's print support cannot see CUPS. In that case even a printer that is named correctly in the settings is reported as unknown, and nothing reaches lp, although lp could print to it. When lp is used, the printer named in the settings should be handed to lp as it is. A name Qt's list plainly lacks should still be reported before any conversion starts. If lp refuses the job, its own message should reach the user.

Right now printDocument resolves the printer through chosenPrinter before it even looks for soffice and lp. It then passes info.printerName() to lp. From the way the code is used, chosenPrinter probably checks the name against what QPrinterInfo knows and throws a message naming the printer when it is missing. That check is sound when Qt's list is filled. When the list comes back empty because Qt cannot reach the print system, every named printer looks unknown. The job then fails before lp, the real authority, is asked. The lp path only needs a destination name, not a QPrinterInfo.

So I'll add a small lpDestination helper and call it only inside the branch where both office and lp are found. The helper follows three cases:
- With no printer in the settings, it falls back to chosenPrinter(s).printerName(), which gives the system default, the same as today.
- With a name set, it reads QPrinterInfo::availablePrinterNames(). If that list is non-empty and lacks the name, it calls chosenPrinter(s) so the familiar message is thrown early, before the temporary directory and the conversion.
- Otherwise it returns the name unchanged and lets lp answer.

The existing failure message already quotes lp's merged output, so a refused job still tells the user why. The Qt-printer fallback keeps the same chosenPrinter check; I only move that call to where the fallback starts, since the lp branch no longer uses info.

The test should put a recording lp script on PATH and check that lp receives exactly -d, the printer, -t, Tessaro and a .pdf path. It should also check that the private PDF copy is gone afterwards and that its text is the converted document. The printer name should come from Qt's list when one exists and be made up otherwise, so the empty-list case is exercised. A refused run should show lp's message to the user, and a taken run should show nothing.